The compressor always picks its oversampling factor from the sample rate: x4 below 50 kHz, x2 below 100 kHz, and none above. Users cannot choose a lower factor to save CPU or to compare sounds. We want a user-facing oversampling parameter with the choices Off, x2 and x4, each capped at what the rate allows. Changing it while audio runs must not click. The output should move smoothly from one factor's sound to the other's, in the same way the host bypass does. Latency and dry-path alignment must stay the same for every choice.

Right now the engine sets the oversampling factor once, in setRate. That factor drives the ramp rates for values that are consumed per oversampled sample, such as drive and satOffset, and it picks the polyphase filters. The 32-frame latency is built into those filters and the dry path is delayed to match. A new slot after mixSlot lets the user set the allowed factor. The effective factor is then the smaller of the user's choice and the rate's limit. I'm treating choice values below 0.25 as Off, below 0.75 as x2, and otherwise x4.

The hard part is the switch itself. Each factor's output differs at the sample level because the aliasing differs, most clearly when a loud tone drives the saturator. A hard switch would therefore step. Resetting filter memory would also make the new factor start from silence. The tilt EQ's all-pass is the slowest piece to forget that starting point, and the worst case is the Lo end at the lowest turnover.

My plan is to keep two stages side by side, each with its own all-pass state and A buffer. The incoming stage runs unheard until its all-pass error falls below about 1e-7 of what it carries. After that it crossfades in linearly over 10 ms, which matches the host bypass fade. Simpler options are a dip to silence or a restart, but both give a step or a gap, so I'm not using them.

Parameter changes during the handover also need care. Gain or EQ moved mid-change must end up at the same ramp targets as on an engine that never switched. So startSegment also advances a set of incoming ramps from the live targets. When prepare or reset clears the wet path, there is nothing to fade, and the wanted factor should take over at once.

The existing latency test should run across every rate and every choice. For each one it checks that oversamplingFactor equals the smaller of the choice's factor and rateFactor, that the impulse still peaks at the fixed latency, and that a 1 kHz tone still lines up with the dry path to within 2e-3 of its amplitude.

I'll add a test that renders three versions: the from-factor held throughout, the to-factor held throughout, and a switch partway. The switched output must match the first version exactly until the fade starts, no earlier than the switch. From there it must track a linear blend whose share rises one sample at a time to 1 over the fade length, within 2e-6. After the fade it must stay within 2e-6 of the settled render. The test should cover x4 to Off, Off to x4, and x4 to x2 with the tilt at its Lo end. It should also assert that the two factors really differ by more than 1e-4 during the fade, so the test is checking something real. A second test moves gain and EQ during a change and checks that drive and tilt targets match the unchanged engine, with the values settled on those targets. The kernel-accuracy test in another file also iterates over the oversampling choices, so the fast kernels get checked at every factor.